MSZIP folders in the cabinet writer are compressed through zlib. Quantum and LZX go through our own compressors. The aim is to make MSZIP work the same way: the writer should produce MSZIP blocks ("CK" plus raw deflate) with its own compressor and drop the zlib dependency. The length-limited canonical Huffman code builder that the LZX encoder already uses should be shared with that new work rather than copied. The test-facing `mszipBlocks(data, blockSize, level)` should keep its signature. It should reject a block size outside 1..32768 or a level outside 0..9 (with -1 meaning 6).

Today the LZX stream encoder builds its main, length, aligned and pretree codes by calling `makeHuffmanCode`, and `HuffmanCode` lives in the `lzxenc` namespace. The canonical-code assignment (shorter codes first, within a length by symbol) sits inline at the end of `makeHuffmanCode`. An MSZIP deflate encoder needs the same machinery: length-limited Huffman codes for the literal/length and distance trees. It probably also needs canonical codes derived from fixed lengths, such as deflate's static tables or a code-length pretree.

I am moving the Huffman builder into its own `huffman` namespace and splitting canonical assignment into `canonicalCodes(lengths)`, so a caller that already has lengths can get codes. The alternative the code suggests is to reach into `lzxenc` from the MSZIP encoder. That would couple two unrelated formats, and it would not expose canonical-from-lengths at all. Duplicating the builder would invite drift. The `huffman` prefix also keeps the names from clashing if the MSZIP encoder defines its own helpers.

In this file the changes are mechanical. `writeCode`, `codeBlock`, `writeCoded` and `writeLengths` now qualify `HuffmanCode` and `makeHuffmanCode` with `huffman::`. The declaration of `CodedBlock` in the encoder's header follows suit. Behaviour must be identical: the same maximum lengths (7 for aligned, 16 for main and length, 15 for the pretree) and the same canonical ordering. Any LZX output change would be a regression. Elsewhere, `mszipBlocks` moves into folder_blocks and wraps `mszipenc::compressBlocks`. Each block's uncompressed size there is the smaller of `blockSize` and the remaining bytes, so the final short block is counted correctly. The match finder's header comment and the folder-blocks comment are updated to mention MSZIP. Build files still need a look to drop zlib and add the new sources.

Tests should confirm that LZX cabinets come out byte-identical to before. `canonicalCodes` should give a zero code to zero-length symbols and deflate-correct codes for known length sets. MSZIP blocks from our encoder should round-trip through the decoder at levels 0, 6 and 9, with both 32768-byte and smaller block sizes. Invalid block sizes and levels should throw `std::invalid_argument`.